Two behaviours of the image view have no tests. The first is how a page smaller than the view is placed: centred while centring is on, at the top-left corner otherwise, with zone mouse mode turning centring off. The second is how the page count is worked out. This matters more now because pages at 100 % and above are to be painted straight from the page rather than from a cache. I want tests that check where a small page at actual size lands, what appears on screen, and what the status line reports. They should also check the page count for multi-page files, single files, count hints and a closed image.

The view's tests cover zooming while the old cache is drawn and destroying the view during decoding. Nothing checks the origin of a small page or the page count. The canvas is about to stop keeping a cache at 100 % and above. paintEvent will then no longer bail out to the background fill when FCache is null, and each paint will clip the visible part from the bitmap. A page shown at ActualSize goes straight through that new path, so a centring test run at actual size also checks that the page is really drawn without a cache.

For centring I use a 200x100 white PNG, call ActualSize, then SetCenterImage(true). CenterImage() should report true. DisplayOrigin should equal ((width − 200) / 2, (height − 100) / 2) of ViewportSize, using the same integer division as the expected value. On the grabbed screen, the viewport centre should be white. The point (5, 5) should not be white, because that is probably the Mid background. UpdateStatus at the viewport centre should report image coordinates, meaning the viewport centre minus the origin. I compare only the text before the first space of Status, as "XxY". After SetMouseMode(mmZone), CenterImage() should be false, the origin should be (0, 0), and (5, 5) should now be white page pixels.

For the page count I build a three-page TIFF whose pages are white, gray and black, plus a single-page PNG. LoadImage(three, 2) returns 0 and decodes in the background. GetPageCount should already answer 3 at that point, since the count is asked of the file and does not wait for the decoded page. I wait on LoadedCount so the pending load ends before the next one starts. Loading page 3 should keep the count at 3. The bitmap's pixel at (10, 10) should be black, which confirms that the page number is honoured. Switching to the single PNG must ask again and give 1. A hint of 7 is taken as is, because LoadImage stores any pageCount above 1. CloseImage should bring the count back to −1 and leave FileName empty.

The fixture helpers Convert, Load and Screen, together with kWaitMs, carry the file creation, waiting and screen grabbing. I assume Load waits for the decoded page. The other files still need care: RequestCache has to drop a pending scaling once the key becomes empty, and the paint path has to convert clips to RGB32. I also want a 100 % case in the benchmark, so the cost of per-paint clipping is measured next to fit width and 200 %.